When a measured server-time offset turns an hour old, the clock stops applying it, but nothing tells listeners. Displays keep showing the adjusted time until some unrelated event fires. The keeper should announce that moment as a change, so views refresh when the offset lapses.

Right now ServerTimeKeeper hands offsets straight to m_clock.setOffset, both in finished() after a check and in restore(). It emits changed() then, when a check begins, and when following is switched. The clock itself decides that an offset is no longer fresh once it is an hour old, which is probably OffsetLifetimeMs, but that happens silently because nothing in the keeper is timed to it. The re-check timer does not fit. It only runs by the re-check rule, which probably depends on following. A re-check may also fail or never happen, so the lapse still goes unannounced. I want a second named timer, "tmrServerTimeExpiry", from the same factory. A single place, takeOffset, sets the offset, stops that timer, and re-arms it only if the offset is present and m_clock.freshOffset() holds. It starts as a single shot at measuredAtMs plus the lifetime plus 1 minus nowMs. The extra 1 ms means the clock already counts the offset as stale when the timeout emits changed().

For edge cases: restoring an already stale offset must leave the timer inactive, and an empty offset stops it. The header comments for the constructor and for changed() need updating too. In followingRechecksEveryTenMinutes, the test should check three things. The expiry timer is idle after restoring an old offset. After the check succeeds, the remaining time is more than 59 minutes and at most an hour plus 1 ms. With follow turned off, so re-checks stay out of the way, advancing by that remaining time gives exactly one changed().